The LAN tests for the programmer's network entry can hang forever. If the dialog chain opened by triggering the network action never closes, the test sits in a modal event loop until the runner kills it. It also needs every network search to stay on loopback. Such a fault should instead end within a bounded time and show up as a plain test failure.

In ProgrammerLanTest, TheNetworkEntryMovesTheReaderToANewAddressAndFindsItThere queues an OnModal handler that fills in the port and clicks buttonOk. It then calls NetworkEntry()->trigger(), which blocks inside a modal dialog's exec loop. If the handler never matches, or a later dialog in the chain stays open, trigger() never returns. OnModal's own timer only bounds finding the first dialog, not the whole wait. I'll add a small ModalWatchdog in this file: a single-shot QTimer whose timeout sets a fired flag and calls done(QDialog::Rejected) on whatever QApplication::activeModalWidget() reports as a QDialog. I'll start it just before the trigger and check EXPECT_FALSE(watchdog.fired) right after. The default is 60000 ms, which is generous enough for a slow restart. The watchdog only ends the topmost modal, so a nested chain might need it to fire more than once. For now, one rejection is enough to unwind and turn the run into a failure.

Separately, SetUp should set KVPLM_LAN_BROADCAST to 127.255.255.255 before SimFixture::SetUp() so that every search stays on loopback. The comment notes the test's properties hold one environment entry only. The Morvane LAN test gets the same watchdog and a matching comment. The existing expectations on address and port stay as they are.